Queries over large tables are slower than they should be. Two text helpers in the query layer run for every row, and their cost adds up. One checks whether a where clause contains a keyword outside quotes. The other locates a field in a pipe-separated row. Both should return exactly the same results as today, with less work on each call, so select scans over big tables speed up.

ContainsOutsideQuotes walks the text and toggles a quoted flag on each single quote. At every unquoted position it calls tString::CompareNoCaseN for the full needle length. Almost every position fails on the first byte, so most of those calls are wasted. I want a cheap first-byte filter. I'll take the needle's first character and its other-case ASCII form, then call CompareNoCaseN only when the current byte matches one of them. This assumes CompareNoCaseN folds plain ASCII letters only, which probably needs a look. An empty needle also needs a decision. Today CompareNoCaseN with length 0 would return true at the first unquoted position, but there is no position at all for empty text. I'll make it return true up front instead.

FieldSpan calls strchr once per skipped field and once more for the end. When there is no trailing pipe it also calls strlen. Rows have many short fields, so strchr's setup outweighs its gain. A plain byte loop that stops at '|' or '\0' covers both cases, and the length becomes just end minus field. The select path will also gather spans in one walk and prefetch rows, but that work is separate. Tests should pin down the following. A needle inside quotes is not found. Matching ignores case for both the upper and lower first letter. A needle that starts with a non-letter still matches. The first field, the last field (with no trailing pipe) and empty fields return the right spans. An index past the last field returns false.